When a job's print file is named as argument 6 but cannot be seeked, as with a FIFO or /dev/stdin on a pipe, the filter's stages each open and read the path. The first stage that reads it consumes the data, so the later stages find nothing or only part of the job. Such a file should be read once, from start to end, into a file the filter owns, and the stages should then work from that copy. Its bytes must stay exactly as they came. A read failure must produce an ERROR line that names the file.

Today the spool only knows standard input. SpoolStdin creates a temp file and calls SpliceStdin to move descriptor 0 into it by splice for as long as the kernel allows. The pages are counted right behind the moved data while it is still in the cache. When splice stops, a plain read loop on descriptor 0 takes over. If nothing failed, LastChunk appends the end-of-job sequence. A read error is reported as "Unable to read the print data from standard input". Every step is tied to fd 0 and to the standard-input wording.

An unseekable print file needs the same treatment: a single in-order read into a spool file that then becomes the print file. I want to reuse this code rather than write a second copy loop. I will turn the body into a static Spool that takes the input descriptor, a name for the error message, and a flag for adding the end. SpoolStdin becomes Spool(0, nullptr, true, ...) and a new SpoolFile becomes Spool(in, name, false, ...). SpliceStdin becomes SpliceInput with an `in` parameter. Both the F_SETPIPE_SZ call and the splice call use that parameter instead of 0, and so does the fallback read.

The end sequence is the subtle part. For standard input, the end is added when the job's end shows none. For a named file, the header comment I am writing promises "its bytes as they came (nothing is added)". So add_end gates the LastChunk branch, and SpoolFile passes false. The rest of the tail, including the write-failure handling, the hand-off of the temp file, and moving counted into *index, stays shared. The only difference on the read-error path is the ERROR line. It quotes the file name when `from` is set and otherwise keeps the existing standard-input text word for word.

On edge cases: SpliceInput already treats a refused splice (the input is no pipe) as a fallback to read, so a FIFO works through splice and anything else still works through read. The fcntl F_SETPIPE_SZ call is best effort, so its failure on a non-pipe changes nothing. The uncounted case still drops the index so that the copy counts the pages.

Elsewhere, the caller opens the path, checks that lseek fails with ESPIPE, and only then calls SpoolFile. A file that cannot be opened is left to the stages. SpoolFile needs a declaration next to SpoolStdin in the header, with the same default of nullptr for pages. The caller passes nullptr for finch jobs. The `name` the caller hands in is probably a copy of the path, since the print file's path changes once the spool takes over. That is worth keeping in mind for the lifetime of the string.

Tests should run a job named as argument 6 through a pipe-like path and check that the output is exactly the input, with no end sequence added. A read failure should give the file-named ERROR line and mark the job failed. The standard-input path should behave as before, with its end sequence and its message. The cancel test is being extended so that a negative point runs the job from a file path argument. It should hold for the spooled file path too, but the file it writes is a regular file, so it probably never reaches this spool.